Accented Latin text is being encoded as Japanese in QR Codes. Typed text, and text from a UTF-8 import field, is Mac OS Roman by the time it reaches the encoder. A word like "résumé" or "l'été_2024" can pass for Shift-JIS pairs, so it gets Kanji mode and scans as garbage. Such text should scan as what was typed. Shift-JIS import files should still give Japanese.

Today the encoder state only carries m_bShiftJis. It is set whenever the data reads as Shift-JIS, and in that case Kanji mode is used and the bytes go out as they are. The guess ignores where the bytes came from. Mac OS Roman accented letters such as 0x8E for é pair with the next byte into valid Shift-JIS codes. A narrower pattern check inside the encoder would still misfire on some words. The only reliable signal is the origin: an import field that fails to read as UTF-8 is the one case where another character set is plausible.

So I am adding a small global, gQROrigin, with a single flag, foreignBytes, and the guess only happens when it is set. toMacRoman reports non-UTF-8 fields. GetImportItems sets the flag per record, and closeImportFile clears it so that later typed data is not tainted. The existing segments test feeds raw bytes, so it must set the flag. New tests should check three things. Accented words never get a Kanji segment and read back byte-for-byte. Shift-JIS bytes still give "8:3". The import flag follows each record and is cleared on close.